Buffers that fall just short of a large page are not backed by one today. A buffer sized to nearly fill a large page, such as a chunk of a mesh's edge lines, ends up on the ordinary heap. A buffer a little under a whole number of large pages is mapped to the nearest small page instead. Such buffers should get large-page backing, and freeing must stay consistent with how they were allocated.

Right now `AllocateLarge` sends anything below `kLargePage` (2 MiB) to `calloc`. Larger sizes go to a mapping whose length `MappedLength` rounds up to 4 KiB pages. A chunk deliberately sized to about one large page, minus a little, therefore never reaches the mapping path. A mapping that ends a few kilobytes short of a large-page multiple probably leaves its tail on small pages; the mapping code after the size test needs a look to confirm how it is set up. I want `MappedLength` to round up to a whole number of large pages when the slack is at most a sixteenth of the size, and to keep 4 KiB rounding otherwise. That bounds the waste instead of rounding everything up. The heap-or-map decision then has to come from the mapped length, not the raw size. I put it in one helper, `FromHeap`, that both `AllocateLarge` and `FreeLarge` use, so `free` and `munmap` cannot disagree.

There are several edge cases. The `large >= size` check catches wraparound when rounding sizes near the top of `size_t`. A size of zero still maps to length zero and goes to `calloc`. By my arithmetic, sizes from about sixteen-seventeenths of 2 MiB upward now get mapped. Tests should pin down that a size slightly under 2 MiB is mapped at 2 MiB, and that a much smaller size stays on the heap. They should also check that a size just under a larger multiple of 2 MiB rounds up to that multiple, and that each one frees cleanly.